Moving a photo to a new position in the edit sheet gives it a track reference ("T") even when it never had a track, which implies a direction it did not record. A new position should keep the rest of the GPS data, including speed, and add no track.

Today the NewPositionKeepsTheRestOfTheGps test expects TrackRef to read "T" after a new position is set. That locks in the writer inventing a track reference for a photo that never had one. A stray reference, or a Track of 0, would tell readers the photo faced true north. I want the test to state the opposite. The photo probably has no track, so after the edit neither Track nor TrackRef may be present. The speed the photo already has must survive, and I assert it reads 4.0 next to SpeedRef "M".

The GPS-writing code behind the edit sheet still needs a look to find where the track reference is filled in by default. The fix belongs there, not in the test. The other assertions (Altitude, TimeStamp, SpeedRef, GPSVersion) stay as they are, so the test still pins down that only the position changes. I add a comment so the absence check is not later mistaken for a gap in coverage.